When the address dialog's Help button is clicked, the script transcript logs the help request with the help file name bare, for example help zelnet.hlp 2060. Other strings in the transcript, such as message texts, appear in double quotes. The bare name can be misread when it contains spaces, and it does not match the quoted-string style of the scripts. The help line should quote the file name, and the installer tests should expect that. The test file should also be brought into the project's current formatting so it reads the same as the surrounding code.

The installer test file has small local helpers. Text reads a REG value up to its first NUL and Bytes returns the raw data, both through reg::Find and reg::FindValue. SetUp resets the store and imports install.reg through linvhost::regfile::ImportFile. AddressPromptThroughScripts runs a table of PromptCase entries through the address dialog script. Each case gives stored IpAddress and TcpPort bytes, a script, the expected result code, the record's ip and port, and lines the transcript must contain. The "help" case clicks 1093, presses ok, and expects the transcript to contain help zelnet.hlp 2060, with the file name unquoted.

The need is that the transcript now writes the help file name in double quotes, giving help "zelnet.hlp" 2060. That fits how the scripts and transcript already treat text, for example expect message "..." and expect text 1105 "10". So the only change in behaviour here is the expected string in the help case. The transcript writer that emits that line is elsewhere. It probably needs its help output changed to quote the name the same way it quotes message text, and I still need to check how it escapes a quote or backslash inside a file name.

The rest of the file follows the project's current formatting, which other sources are getting too. A single statement after if or for goes on its own line. A long initializer breaks before the call, and the ImportFile call becomes a break after the equals sign. Each brace-initialized PromptCase gets one field per line once it no longer fits. I am reformatting, not rewriting: the case values stay the same. These are the octet and port bytes, the scripts, ERR_DI_DO_DEFAULT or ERR_DI_USER_CANCEL, the ip values 0x0A000001, 0x2C0007C0 and 0x00080000, and ports 4001, 771, 99999 and 80. The trailing comment on ip and port only moves to line up with the next comment.

I considered replacing the local Text and SetText helpers here with shared registry string accessors, as the devinst test now does with reg::WriteString and reg::ReadString. I am leaving that alone. Bytes has no shared counterpart in the lines I rely on. Mixing a helper swap into a formatting pass would make the real change, the quoted help name, harder to spot. That swap can come separately.

There are edge cases to keep in mind. The transcript check probably tests that each expected line appears as a substring, so the quoted form must match exactly, quotes included. The old unquoted expectation must go, or it would hide a writer that still prints the bare name. The cancel case still expects only "message" somewhere in the transcript, which the quoted message line satisfies. SCOPED_TRACE(c.what) and calling SetUp per case stay as they are, so each case starts from a freshly imported store.

The test should pin down the exact help line, help "zelnet.hlp" 2060, for a click on 1093 followed by ok. The result should still be ERR_DI_DO_DEFAULT with ip 0 and port 771, the defaults when nothing is stored. Every other case should pass unchanged, which also shows the reformatting did not alter any data.